Error codes travel through the app as free-form strings. The ctl connect command recognises a missing tunnel by comparing the failure code with the literal "TUN_UNAVAILABLE", so a typo or a renamed code on either side breaks the check silently. Event definitions also sit in one catch-all header that every feature pulls in. The failure codes should be checked by the compiler, and each consumer should depend only on the events it actually uses.

Right now the `connect` command subscribes to `VpnStartFailed` and compares `event.errorCode` with `QStringLiteral("TUN_UNAVAILABLE")` to capture the core's detail text. The tests show the code becoming a typed `ErrorCode`, with values like `ErrorCode::tunUnavailable` and `commandPortTaken`, and with `errorCodeName` giving back the old name "TUN_UNAVAILABLE". The comparison here then has to use the enum member. Keeping the string with a conversion would throw away the point, which is that the compiler catches a misspelled code. The behaviour stays the same: a refused start still counts as a failure, and only a tunnel-unavailable code records the detail.

The error and JSON headers move to `domain/`, and the single event header is being split. So I switch the includes to `domain/error.h`, `domain/json.h`, `domain/connection_events.h`, `domain/ping_result.h` and `features/timer/timer_events.h`. That last one probably covers the timer events the command uses further down. I still need to check that nothing else in this file needs an event from the old header. The existing VpnManager test already checks that the code arrives typed and that the core's detail is kept. The event-bus test pins the name mapping.